The picture scaler keeps a copy of every picture row widened to the layout's width, so its memory grows with picture height times rectangle width. For a picture that is drawn once and never scrolls, almost all of that is wasted, and it shows up when we compare our window's memory with what SDL itself needs for an empty window. The scaler should hold only the few widened rows it needs while drawing, and pay for keeping every row only once the picture actually scrolls. What ends up on screen must not change.

Today `SetLayout` sizes `wide_` to one widened row per picture row and `wide_kept_` to one up-to-date flag per row. `WideRow` returns the stored row if its flag is set, and otherwise converts the source pixels into the window's pixel layout, sets the flag and returns it. `Forget` clears flags in a range, and `Scroll` moves kept rows so that scrolling does not redo the conversion. That is the only reason to keep every row: a scroll can reuse them. Without a scroll, `Scale` probably walks the rows in order and needs at most two at a time, likely one pair for vertical sampling. The full buffer is pure overhead in that case.

My plan is two modes. Until the first scroll, the scaler keeps two slots of `columns_.size()` pixels each, along with the row held in each slot and which slot it handed out last. A request for a row already in a slot returns that slot. Otherwise the row goes into the other slot, not the one handed out last, because the caller may still be reading that one. On the first nonzero `Scroll` the scaler switches to keeping every row, allocates the full buffer with every flag clear, and returns. It returns without moving anything because nothing worth moving is kept yet. Later scrolls move rows as before. I considered a small ring of rows or a cap on kept rows, but a scroll needs every row of the picture to be movable, and two slots fit the access pattern of `Scale`. A one-way switch keeps both paths simple.

For that, `SetLayout` has to remember `picture_height_` (clamped at zero) so that `Scroll` can size the full buffer later. It also resets both slot rows to -1 and sizes `wide_`/`wide_kept_` for whichever mode is current, with `wide_kept_` empty in two-slot mode. `keep_all_` itself is left as it is across layouts. `Forget` must also invalidate any slot whose row falls in [top, bottom). It does this before clamping, because the clamp leaves the flag loop doing nothing when `wide_kept_` is empty. The flag in keep-all mode is now set before the conversion rather than after, which is equivalent since nothing returns in between. The header needs the new members and a comment explaining both modes.

Edge cases: a picture of height zero or one still gets two slots, which costs a little but is harmless. A pointer handed out one call earlier must stay valid after the next call for a different row. A pointer from two calls back may be overwritten, so I should check that `Scale` never holds three rows at once. A scroll by zero must not switch modes, and it doesn't because the zero check comes first.

A test should check several things. Scaled output must be identical with and without an earlier scroll, and across a `Forget` of rows currently held in slots. Before any scroll, the kept buffer must hold only two rows. After a scroll, rows must be reconverted and then moved correctly by the next scroll. Finally, alternating requests for two rows must not reconvert them, while a third row must replace the older one.